On high-density screens the XP-style buttons look blurry. Their face is painted at one pixel per logical pixel and then stretched by the system. The caption text is blurry too. Buttons should render crisply at the screen's own device pixel ratio, and they should still look right after the window moves to a screen of different density.

Today XPButton::Redraw builds an XPButtonLook, asks m_face to repaint at the widget's logical size, applies the shape and calls update(). paintEvent then blits m_face.image() at the origin. The image never learns the device pixel ratio, so on a 2x or fractional screen Qt upscales a 1x bitmap. The face now accepts a ratio and reports the one it was drawn at. The widget has to pass devicePixelRatioF() and repaint when that value changes. I split the painting out of Redraw into drawFace so that paintEvent can repaint the face without also reapplying the shape and queueing another update(), which would loop.

The face has to be repainted in the state it was last drawn in, so I keep m_faceState and set it there. I could instead hook screen-change events, but checking the ratio in paintEvent catches every move cheaply. drawImage takes a QPointF here, though its two-int form honours the image's ratio just the same. A test should pin down the image's pixel size and ratio at 2x, and the repaint after a ratio change.